The JSON-lines output turns the runtime's text into UTF-8 and writes rule hints as JSON objects, but that logic lives privately inside the result writer. Another command that also prints JSON lines needs to do exactly the same: the same GB18030-to-UTF-8 decoding, the same U+FFFD replacement with the lossy marker, and the same hint object shape. Making a second copy would let the two outputs drift apart. The conversion and hint formatting should be shared, so every JSON line the tool emits encodes text and hints the same way. The result writer's output must stay exactly as it is today.

Right now the result writer has three helpers in its anonymous namespace. `WholeUtf8` passes pure-ASCII text through unchanged. Otherwise it wraps the text with `NewBytes` and runs `ConvertBytes` from the GB18030 literal to the UTF-8 literal. It reports failure when the conversion is not ok or the result is empty. `Utf8` tries that first. If it fails, it sets `*lossy` and encodes through a static `ConsoleText::ForEncoding("UTF-8")`, which per its comment turns undecodable characters into U+FFFD. `HintObject` builds a `JsonObject` from a `RuleHint` with these fields: the code through `mt::DiagnosisName`, the position (written as `null` unless it is greater than zero), the length, and the converted sentence. It then strips the trailing line break so the result can be embedded with `escaped`.

The need comes from another file that writes JSON lines. It probably emits messages, reasons or hints built from runtime text, and it should encode them the same way. Because these helpers are file-local, that file would have to copy them. Any later fix to the GB18030 handling or the hint shape would then land in one place and not the other.

I'll move all three into a small shared unit, `runtime_utf8.h`, and include it from both files. I'll also give them names that make sense outside this file: `RuntimeToUtf8`, `RuntimeUtf8` and `HintJson`. A bare `Utf8` or `HintObject` is too generic for a header many files can see. I considered putting them in `json_lines.h`, since they feed JSON. But the conversion depends on the runtime's byte and literal machinery (`NewBytes`, `ConvertBytes`, `Lit`, `ConsoleText`), and keeping the JSON writer free of that seems cleaner. I'll keep the hint builder next to the converter because it is the one thing that needs both `JsonObject` and `RuntimeUtf8`. The bodies move unchanged. This is a relocation, not a behaviour change.

Several edge cases have to survive the move. An empty string counts as all-ASCII and succeeds. Non-empty text that converts to an empty result is treated as a failure and falls back to the lossy path. The `lossy` flag is only ever set and never cleared, so callers can share one flag across fields, as `jsonLine`, `pageFields` and `notFound` do. The static `ConsoleText` stays a single function-local instance in the shared unit. `writeJsonBatch` still tries to convert the whole batch at once. Only when that fails does it convert each result separately, and then `sourceLossy` and the per-result `lossy` are combined as before.

In this file, the call sites change to the new names: `writeJsonBatch`, `jsonLine`, `pageFields`, `notFound` and `pageNotRead`. The now-empty helper block goes away. Some includes here may become unused once the helpers leave, such as whatever supplies `ConvertBytes` or `std::all_of`; that still needs a look. The shared unit needs its own includes and must live in the `app` namespace where both callers can reach it. The build file probably needs to list the new source.

A test should pin the result writer's JSON output byte for byte. It should cover plain ASCII results, valid GB18030 results, a batch with one undecodable byte (expecting U+FFFD plus the lossy marker on that line only, unless the source itself was lossy), and a hint with position zero printing `null` versus a positive position printing the number. It should also check that the other command's JSON lines use the same encoding and hint shape, so the two outputs cannot drift again.